The flood fill that finds which pixels connect to the page border is written out twice: once in FillPockets, over outside-class pixels, and once in CountMarks, over unmarked pixels. The two copies differ only in which pixels count as passable. I want a single shared implementation, so that a fix or change to the walk happens in one place and the two callers cannot drift apart.

Both FillPockets and CountMarks seed a stack with the passable pixels of all four border edges. They then walk 4-neighbours and record what they reach in a w*h byte vector. The loops are the same. The differences are the pass test (cls == kOutside against !marked) and the stack element type: CountMarks stores plain ints, while FillPockets uses size_t. I'll put one template next to RenderClasses in the shared header. It takes the width, the height and an open(x, y) predicate and returns the reached vector. Each caller then becomes a one-line call with a lambda. I choose a template over std::function so the per-pixel test can inline in this hot loop. It also avoids passing a pre-built mask, which would cost an extra w*h pass. The shared version uses size_t on the stack, which drops the int index cast in CountMarks.

The outputs have to stay bit-identical. FillPockets still turns outside pixels that were not reached into kLine, and CountMarks keeps its loop over body pixels. In CountMarks I'll keep the comment but reword it to describe the result, since it no longer describes a walk. Tests should pin down these cases: an enclosed pocket gets filled, a gap in the border leaves the region open, a 1x1 image works, and the mark counts stay unchanged on existing fixtures.